Several test files each declare their own small server class whose "pvdItems" provider returns a fixed set of records. Each file also repeats the same steps to wire a client dataset to that provider over a socket connection. These copies differ only in field names and row values. Fold them into a shared test helper so that a new data-bound control test can state its columns and rows in one line, and the copies stop drifting apart.

Right now the DBLabel test file defines a TItemsServer, a DispatchObject registered under ProviderClass. Its AS_GetRecords method returns a variant array: a header array holding "ITEM_NO" and a rows array holding the single row "A-1". The test then builds a TSocketConnection, sets LocalServerAddress and the server name, creates a TClientDataSet owned by the form, points it at the connection and sets the provider name "pvdItems". The DBEdit and KwDBEdit tests copy this with different columns and two rows. The only real variation is the class name, the column names and the row values.

I'll add a tests/classlib/RecordsServer.h header with two helpers. RecordsServerFactory takes the class name, the column list and the rows, and returns the factory that AutoClassRegistrar expects. MakeItemsDataSet takes the form, the connection and the class name, does the address, server name, remote server and provider wiring, and returns the dataset. Each test keeps its own connection object, because the dataset holds a pointer to it. Tests still set the dataset name and open it themselves, since KwDBEdit and DBEdit name theirs "cdsItems" and DBLabel doesn't. The existing assertions on FieldByName and display labels are the check that the helper produces the same header and row layout as the hand-written variants did.